RaiseExcept should only accept handles that really refer to a live exception object. Today a stale handle, a made-up number and 0 are rejected with "Invalid object reference", but a valid handle to some other kind of object is not covered by the tests and may be accepted. It should be rejected with the same error, so scripts cannot raise an exception from an unrelated object.

The test already checks that RaiseExcept rejects a handle whose EXCEPT block has ended, the forged value 12345, and the 0 that ExceptObject() returns outside an except block, each failing with "Invalid object reference". What it does not check is a handle that is live in the shared ObjectHandles registry but was registered as a plain object, not as an exception. If RaiseExcept only asks whether the handle exists, it could treat that object as an exception. The lookup should probably also require the exception kind, and I still need to check how RaiseExcept resolves handles to confirm this.

For the test I register a local int through ObjectHandles::instance().add with Kind::Object, add "RaiseExcept(<that handle>)" to the existing loop of inputs, and expect the same error text. This pins down that the kind of the handle matters, not only whether it exists. Afterwards I remove the handle so the registry holds no pointer to a stack variable. The test now uses ObjectHandles directly, so it needs the expr/ObjectHandles.h include.